Chat bubbles render whatever an answer or a user message contains, including bidirectional override and isolate characters (U+202E, U+2066–U+2069 and similar) and other control characters. A filename like "fatura‮fdp.exe" then displays reversed, and an override can reorder whatever follows it in the bubble. These controls should be shown as visible markers in every part of a bubble: Markdown, plain text, code, and a code block's language. Line breaks, carriage returns and tabs must still work so Markdown keeps its structure. Arabic and Hebrew should read as written, not wrapped in isolation marks. Copying must still give back the exact original text.

Today gorunurMetin replaces direction controls and Other_Control characters with ⟨U+XXXX⟩ markers. When cokSatirli is set it keeps \n and \t, and it wraps the whole result in U+2068…U+2069 whenever any right-to-left letter appears. That suits a single-line label, but it is wrong for bubble content. \r becomes a marker, which breaks CRLF Markdown. The isolation wrapping would also force one direction onto a multi-paragraph answer instead of letting each paragraph choose its own. So bubbles cannot simply call gorunurMetin.

I'll move the loop into a shared helper in the anonymous namespace. It takes whether \n/\t are kept, whether \r is kept, and an optional flag pointer for the right-to-left detection; the hide/keep decision goes into its own predicate. gorunurMetin then calls the helper with \r not kept and wraps the result as before. A new public balonMetni calls it with everything kept and a null flag, so nothing gets isolated. Most answers contain no controls at all. So balonMetni first scans the UTF-16 code units and returns the input unchanged unless one is below 0x20, in 0x7F–0x9F, or a direction control that the predicate would hide. Emoji surrogates pass straight through that scan.

The callers need updating. MarkdownBelgesi::doldur should filter its source before it either sets plain text or parses Markdown. BalonSatirlari should filter KaynakRolu pieces and DilRolu, but mesajKaynagi still has to return the original text for copying. Tests should check LRO/RLO/PDF and the isolates, ESC, CRLF plus tabs in Markdown, Arabic and Hebrew left untouched, a mix of Arabic and an override, emoji, and that the rendered document contains no raw controls.